When the server is slow, a lap tap made while a call waits is held and handed on later. The lap is then timed from the flight clock at hand-on, not at the moment the officer tapped. Laps should be timed as of the tap, and a tap should not wait on the server for a class's series eligibility.

Today ServerCallRunner::userInput clones a tap or key into a HeldInput while a server call waits. handOnHeld later sends it on with QCoreApplication::sendEvent. Nothing records when the input was made, so the handler that runs (AddLap) reads FlightElapsed as it stands at hand-on. On a slow server that can be seconds late. I'll store clock().tickMs() in each HeldInput as madeMs. While one is being sent, I keep its madeMs in a std::optional member, saved and restored around sendEvent with std::exchange so nested hand-ons stay correct. HeldInputAgeMs() gives the age, clamped at zero, or 0 when nothing is being handed on. Input that goes straight through therefore reads 0.

I prefer this to passing a timestamp through the event. It keeps handlers ignorant of events, and the session can turn the age into race seconds begun since the tap. A test should check that the age is 0 outside a hand-on, that it grows with the held time, and that it is restored after a nested hand-on.